Two glyph-rendering tests each carry their own copy of the same pixel-by-pixel comparison. It checks a rendered frame against a FreeType reference glyph drawn twice in white. The copies have already drifted: only one of them counts inked pixels. I want one shared comparison in the test helpers, used by both tests, so future text tests check glyphs the same way and stay short.

Both GlyphTextureTest.GlyphsLandOnTheirPixelsDrawnTwice and Utf8TextDrawTest.AccentedLetterIsOneFreetypeGlyph loop over every pixel of the frame. For each pixel they work out the expected coverage from glyph.at(i, j) at the pen offset (10 + myLeft, 5 + iAscent - myTop), passing it through doubleDrawnCoverage, and zero outside the bitmap. They compare alpha (the low byte) and red (the top byte) with a tolerance of one level. The UTF-8 test also counts pixels with expected coverage above zero, so it can assert the glyph actually inked something.

I'll move this into the helper header beside doubleDrawnCoverage as countGlyphMismatches. It takes the pen position and ascent as parameters and has an optional output pointer for the inked count. An out-pointer keeps the common case a single expression inside EXPECT_EQ, and a tuple return would burden the caller that doesn't care. The loop bounds come from the image's own myWidth and myHeight rather than the fixture's, which should be equivalent for frame().

The comment about the half-pixel pen nudge truncating away stays with the caller, because that is where the 5 comes from. Both tests must still expect zero mismatches, and the UTF-8 test must still see more than 100 inked pixels.